The record reader decodes a payload but cannot tell whether the record's stated length fits what it decoded. A record that is too long for its content, or whose length is implausible for how writers size records, is accepted as is. Free records' links cannot be read either. I want length plausibility checked against the writers' sizing rules, including the version 0 and 1 single-set case, and free links read with a short-payload guard, so damaged files are rejected. Coordinate precision should use a named constant, not a bare 64.

Right now `DecodeRecordPayload` fills `fields.consumed` from the reader, but nothing compares that count with the record's length. `LayoutFor` picks 8-byte coordinates by comparing against a literal 64. A writer sizes a record one of two ways. It gives the exact content length, or it reuses a free record, which it takes only while the slack stays below the content size. So I add a predicate, `LengthAgreesWithContent`. It rejects content larger than the length. Otherwise it accepts when slack is below content or is zero; the zero case is what lets empty content pass. Old-layout single-set records are different. Their one set takes every whole vertex the length holds, so the leftover must be less than one vertex, which is `2 * coordinateBytes`. Old multi-set records get no special case and use the general rule. I keep this a pure function over shape, layout, length and content rather than putting it inside the decoder, so callers can apply it where the length is known. I also add `DecodeFreeLink`, which reads the leading link of a free record with `LoadU32`. It returns false when the payload is shorter than `kFreeLinkSize`. That is why the byte-order header comes in.

The precision literal becomes `kDoubleCoordinateBits`. The header-code file drops `IsValidPrecision`, so any remaining callers probably need a look and a switch to the named constants. Tests should pin the slack boundaries: slack equal to content is rejected, and one below it is accepted. For old single-set records, slack of exactly one vertex is rejected, for both 4- and 8-byte coordinates. Content of zero with a nonzero length must fail. Free links must fail below `kFreeLinkSize` and decode at exactly that size.